The DQE curve gives bare values with no uncertainty. When I report DQE at standard frequencies such as 1, 2 and 3 cycles/mm, I cannot tell how much of the number is noise from the MTF fit or the NPS estimate. I also cannot put a stated error on the figures, and comparisons between detectors or between the u and v directions call for one. I want each DQE point to carry standard errors for MTF, NNPS and DQE. I also want DQE readable at any frequency and the u/v mean to come with a combined error, so the GUI and CLI can show "value ± error".

At present, DqeCurve takes the MTF points, the NPS frequencies and values, the kerma and the photon fluence per kerma. For each frequency it works out mtf, nnps (the NPS divided by kerma squared) and dqe = MTF² / (q·K·NNPS), and sets dqe to NaN when the MTF isn't finite or the NNPS isn't positive. Nothing about uncertainty passes through, although the NPS estimate and the MTF fit both have sampling error. The window needs "u x ± e, v y ± e, mean z ± e" at 1, 2 and 3 cycles/mm, so the curve itself has to carry errors.

I'll give DqeCurve a span of NPS standard errors alongside nps and add it to the size check that already throws the "NPS has %1 values for %2 frequencies" InputError. That message still names only nps and frequencies, which is acceptable. The MTF error comes from MtfStandardErrorAt, which probably interpolates the MTF's own error the same way MtfAt does. This needs a check. The NNPS error scales by 1/K² like the value. For DQE I propagate relative errors in quadrature: MTF enters squared, so its relative term is 2σ/MTF, and NNPS enters inversely, so its term is σ/NNPS. dqeError is NaN whenever dqe is NaN, so the division by a zero NNPS never reaches the output. Kerma and fluence are treated as exact. Propagating in quadrature assumes independent errors, which is the usual first-order choice.

Fixed frequencies rarely fall on the NPS grid, so I need a DqeAt that interpolates linearly between neighbours. Outside the curve's range, or on an empty curve, it returns mtf, nnps and dqe as NaN. The error fields keep whatever DqePoint defaults to, so those defaults need a look. An exact hit copies the point. I interpolate every field, errors included, through a loop over member pointers rather than six copied lines. Interpolating errors linearly is an approximation, but a reasonable one on a dense grid. MeanOfAxes averages u and v and takes the error as half the quadrature sum, which again assumes u and v are independent. Callers of DqeCurve and the DqeFigure type that holds u, v and dqeMean have to be updated. The NPS code must supply per-frequency errors, and DqePoint needs the three error fields.

Tests should check several things. A mismatched npsErrors length throws. The DQE error matches the quadrature formula on a hand-built case. A NaN dqe gives a NaN error. DqeAt returns NaN outside the range, copies exact points, and gives the midpoint values halfway between two points. MeanOfAxes(1, 0.3, 3, 0.4) gives 2 ± 0.25.